The filter window's quick buttons ("Неделя", "Месяц", "Квартал", "Год" and the others) reach back a fixed number of milliseconds from the clock. When a change to or from summer time falls inside that span, the start picker lands an hour off from the clock face. "Квартал" taken at noon, for example, can show 11:00 or 13:00. The pickers should show the same time of day a whole number of days back, as a person would count on the calendar.

There is a second problem. After filtering or clearing the filter, an open statistics window keeps showing figures for rows that are no longer shown. It should follow the shown rows.

SelectLastDays today starts from Clock::Now() and calls addMSecs with minus days times msPerDay. On a QDateTime in local time that is elapsed time. When summer time begins or ends inside the span, the result's wall-clock time is shifted by an hour from the clock face. The pickers show calendar date and clock time, so the user sees the shift. The fix is to do the subtraction on the project's MomentOf scale and convert back with DateTimeOf. I believe that scale counts calendar-and-face time without zone offsets, but I still need to check that DateTimeOf gives back a local QDateTime that Pick accepts. Fractional days, as in "Час" and "12 часов", still go through qRound64, so those buttons keep their exact offsets.

The test should fix the start picker's date and time for every button, with the clock at 15.06.2025 12:00:00. "Квартал" is the row that pins the calendar behaviour, because its span goes back past the spring change and must still land at noon. "Час" must land at 11:00 and "12 часов" at midnight.

The second part concerns the statistics window. It computes its figures from the shown rows but is never told that they changed. The main window is getting a ShownRowsChanged hook that forwards through reportsLink to FormStatistic. In this file I call it after each ShowRows in ButtonFiltrClick, ButtonFilterClearClick, ButtonFiltrSClick and ButtonFilterClearSClick. The table-page variants need it too, because they rewrite the same StringGridFiltr. SelectLastDays alone shows no rows, so it needs no call.